PanelLoop exposes connected(), stats() and passes() only so tests can look inside it, and it keeps a pass counter for nothing else. The tests should check behaviour through what the loop actually produces: the VR status flag, the perf rows, and the clock it reads. Then the loop's public surface can shrink to what the program uses.

Today PanelLoop has a public connected() that returns connected_, a stats() that exposes the statHistory, and a passes() that returns passes_. renderPass increments passes_ once per render pass. Apart from the tests, nothing in the program needs these, so they put inspection hooks into production code. I'm dropping the three accessors and the passes_ field and its increment. I'm keeping connected_ and stats_ because the loop itself still probably uses them.

The tests move to what the loop shows from outside. The fixture gets a connected() helper that reads application->vrGood under the lock. The connect and quit tests call it wherever they used loop->connected(), which makes the separate vrGood assertions redundant. The old check that stats() is empty after a quit becomes two perf-row checks. The first is that after a second compositor reading the row reads "Reprojected frames". The second is that after the quit the row goes back to "WAITING FOR STEAMVR STATS" and stays there at the first reading of the reconnection. Tick budgets change so the retry still falls at 13 s. The session tests count passes with a PassWatch that wraps parts.clock. I still need to check that a clock read marks exactly one pass.